The project's test helpers for running code in a child process and launching programs live in a namespace called `testing`. That name is easy to confuse with GoogleTest's own `::testing`, which the same test files use, and a bare `testing::` can resolve to the wrong one. The helpers should move to a name that cannot collide, and every caller should use it without any change in test behaviour.

The emulated-runtime tests call the helpers fully qualified: `run_in_child` to show that a host read of a device address faults, and `run_program` to launch the device caller with `KELVANE_EMU_FAIL` settings and check the exit status and standard error. Inside namespace `kelvane` or with GoogleTest in scope, a helper namespace called `testing` probably invites mix-ups. Some files already work around it with a `testing_support` alias. I would rather give the helpers a distinct namespace than keep adding aliases or `::testing` qualifiers. With a distinct name, each call site reads plainly as `kelvane::test_support::...`.

In this file the work is only at the three call sites. I keep each argument list, the SIGSEGV reset inside the child, and the expectations as they are. The expected exit status 2 and the "KELVANE_EMU_FAIL: cannot read" text stay the same. The same rename has to reach the helper header and its definitions, the other test files that use `run_in_child`, `run_program`, `child_result`, the cula call recording and the reference transforms, and the files that drop the `testing_support` alias. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing still refers to the old namespace.